The WriteData benchmark only measures 1 MB of unspaced hex text. Hosts really send spaced text like "1B 1C 26 ..." and sometimes firmware-sized payloads. Converting spaced text has been costing time that grows faster than its length, and a single small size cannot show that. I want the benchmark to use spaced hex at several sizes, from small to tens of megabytes. For each size it should report the plug-in and direct times, the time per MB of text, and the ratio. That way we can see whether the cost grows linearly and whether the plug-in stays within half the cost of the write.

Today the benchmark builds kHexLength / 2 bytes, which is 1 MB of text, and converts them with BytesToHex(bytes, false), so the text has no separators at all. It runs kRounds = 8 rounds. Each round alternates a metaCall WriteData, which builds the request tree and calls the handler, with a direct QZWriteData of the same bytes. It keeps the best of each side and prints one summary with the ratio QZWriteData / metaCall and a target of >= 0.5.

That setup hides the problem. HexToBytes removes each separator from the whole text one after another, and its own comment that I am about to write says this costs time quadratic in the text's length. Unspaced text gives those passes nothing to remove. A single 1 MB size also cannot tell linear growth from quadratic growth even if it did. I am rewriting HexToBytes as one pass, so the benchmark should show that the fix holds: spaced text, several sizes, and a time-per-MB figure that ought to stay roughly even.

I will replace the single size with a small table of sizes in megabytes of hex text, each with its own round count: 1 MB for 8 rounds, 8 MB for 4, and 32 MB for 2. Large sizes get fewer rounds so the run stays reasonable. Spaced text is three characters per byte ("XX "), with the last byte missing its blank. So the byte count is (MB * 1024 * 1024 + 1) / 3, which makes the text just under the nominal size. The bytes use the same multiplicative pattern as before, and BytesToHex is called with true. I could instead have added a second, spaced run at 1 MB. That would still not show how the cost scales, and scaling is the thing this change is about.

Output becomes a title line and a header line followed by one row per size. Each row gives text MB, bytes KB, the best metaCall ms, the best QZWriteData ms, metaCall ms per MB, and the ratio. A closing line states the targets: ms per MB about even across sizes, and a ratio at 8 MB of at least 0.5. Both sides send the bytes, so the running `sent` count still grows by 2 * bytes.size() per round and carries across sizes. At 32 MB a round pushes roughly 22 MB through loopback, so I am raising the waitForPrintData timeout from 30000 to 120000. The printer is opened once and closed after all sizes, as before. megabytes is a size_t, so it prints with %zu.

The per-MB figure uses the plug-in time only, since that is the side that does the hex conversion. The ratio still compares the direct write against the whole plug-in path. Each round still creates and frees its own soap context, so request memory from one size does not pile up into the next.

The benchmark is a measuring tool, not a pass/fail test. The behaviour has to be pinned in the hex unit tests. They should check that the one-pass HexToBytes gives the same bytes as the old order of removal. In that order, "0" and "x" join across ",", ";", "|" and blanks but not across a line break, and pairs form across separators. A test should also convert a multi-megabyte spaced text, which the old code could not finish in time.